The tracked menu state for the video player and end credits can go stale. When events start coming, the game is asked once whether each menu is open. If that menu opens or closes while the game is still answering, the old answer is written over the event that came after it. The menu can then be reported open after it has closed, or closed while it is still open, and fade handling acts on a wrong state. An event must count as newer than any answer that was asked for before it. Such a late answer should be dropped.

Today each tracked menu, PlayBinkMenu and EndGameCreditsMenu, has one bit in a shared byte, OpenTrackedMenus. SetOpen sets or clears that bit. NoteMenuOpenClose calls SetOpen from menu events. AskGameWhichMenusAreOpen calls SetOpen with the result of IsMenuOpen. The bit holds only the current value and nothing else. The two writers cannot tell which of them wrote last in real time. So if the close event lands while IsMenuOpen is running, the query's earlier "open" answer still overwrites it.

I want the answer stored only if no event came for that menu while the game was answering. A plain bit cannot show that, because open, close, open again leaves the same bit. So I give each menu its own atomic uint32. Bit 0 holds open, and the bits above count events. Each event adds kOneEvent (2) and sets or clears kOpen in one compare-exchange loop. The query loads the state before asking the game. It then tries a single compare_exchange_strong from that value, and it keeps the counter as it is. Any event in between changes the word, so the exchange fails and the answer is dropped. That is what I want, so there is no retry. Splitting the state per menu means an event for one menu does not throw away the answer for the other. IsVideoOrCreditsMenuOpen in the header then has to check bit 0 of each entry. After about two billion events the counter wraps, and the exchange could wrongly succeed only if exactly that many events came during one query. I accept that.

A test should make the game answer "open" while the menu closes during the call. The sim's whileAnswering hook, which runs after IsMenuOpen has its answer, can do this. The test should then check that the menu reads closed, and that an answer with no event in between is still stored.